Moving a large selection into the stash is slow. Every stash card is fully built and begins loading its thumbnail when it is added, so stashing a few thousand images stalls the window, and undoing a return to the stash does the same. Stashing everything should feel close to instant. Cards far from the strip's view can wait until scrolling brings them near. Such cards must still take up their place in the row, keep their selection and colour tag, and show them correctly once reached. Undo and redo must keep the card order exactly as before.

Right now the StashCard constructor builds everything up front. It sets the style sheet, creates a QVBoxLayout with the thumbnail label and the colour bar, and calls load_thumbnail. Stashing n cards therefore means n layouts, n sheet polishes and n queued decodes. The benchmark stash_round_trip measures this, and I want both "stash all" and "undo return" to stay within a fixed limit.

My plan is to make a card in a window that is on screen start as a hidden shell. It keeps its fixed size, and its size policy has retainSizeWhenHidden set so the row layout still reserves its slot. The body is built by come_near, which the zone calls for cards in and around the view on show, resize and scroll. While the card is a shell, set_selected and set_color only record state. The sheet is deferred through a pending flag, and _apply_color does nothing until color_bar exists, so it must start as nullptr. come_near applies the pending sheet before creating the children, so they pick it up once. It then builds the body, applies the colour, loads the thumbnail and shows the card. Qt still polishes every new widget on its next event loop pass, which would undo the savings, so I swallow PolishRequest for a hidden shell that has no body. Cards in a window that is not shown are built at once, because only a visible strip knows where its view is, and tests and benchmarks that never show the window keep whole cards. load_thumbnail has to bail out when there is no body.

The test stashes 120 cards and checks several things. The first card is whole and visible. The last is a hidden shell of the same size with no label or bar. Select-all still counts all 120 paths. After scrolling to the end, the last card is built and visible, carries STYLE_CARD_SELECTED and the red bar, gets a thumbnail, and _card_at finds it. Undo must restore the original card order.